The server reads each node's identity strings at start-up. It does not read the CANopen identity object 0x1018. It also leaves the heartbeat producer time (0x1017) as the device found it. So operators cannot see vendor, product, revision and serial at a glance. They also cannot switch a master's heartbeat on from the configuration or change its period from a client while the server runs. The wanted outcome has three parts. Show the identity object as numbers. Write the configured heartbeat time to each heartbeat master at initialisation. Let a client set a new heartbeat time that the server writes and reads back.

At present, initialise() places nodes on their lines and reads the identity strings once. It then starts the masters. loop_turn() fills the buffers, feeds the emergency and alive recognisers, guards silent nodes and re-initialises stale handles. Nothing touches 0x1017 or 0x1018. A heartbeat master's producer time is whatever the device already holds.

I will give the per-node record an owned D_value<int> for a ".HEARTBEAT" property that clients can set. Beside it I keep two ints, both starting at -1. heartbeat_asked holds the value last written, and heartbeat_ms holds 0x1017 as read back, with -1 meaning not yet read. In loop_turn I compare the property against heartbeat_asked, so a client's change causes exactly one write and not one per turn. set_heartbeat() downloads the value to 0x1017 and uploads it again, and the node display can show the read-back value. Showing the value the client asked for would hide a device that refused the write. A separate identity_text(D_can&) formats 0x1018 as vendor id, product code, revision and serial. Initialise reads that object once next to the strings and also calls set_heartbeat for masters.

Followers never get the property. A re-initialised node probably needs its heartbeat rewritten, and that still needs a look in reinitialise. The demo test should pin down several things: the MOTOR 0x1018 line, the download and upload results, the "HB 500ms" display, and a client setting VALVE.HEARTBEAT to 200 followed by a rewrite and "HB 200ms".